The test twin of the app no longer matches the real app's interface and misses behaviour the real bridge has. Tests cannot script update checks or see them refused when the updater facility is missing. They cannot give the program a home or Downloads folder, or take one away. They cannot reproduce a page call from a document the window has since navigated away from. They also cannot see the exact JSON text a page receives. The twin should behave like the real app in all of these, so program logic depending on them can be tested without a desktop.

Today TestApp implements AppCore with build_window, runtime, opener, exit and restart, and it offers context() as a plain accessor. It has no update_checker and no user_folder. Its invoke takes a caller-supplied CallOrigin and builds the request directly, so the test decides the origin and nothing checks it against the page the window is actually showing. CommandCall records only the answer as parsed JSON.

The immediate need comes from the shared interface. AppCore now declares update_checker, a const context() and user_folder(UserFolder) as pure virtuals, so TestApp must override all three or it stops compiling. The response sink also now delivers the answer as a JSON string rather than a parsed value. I want the twin to keep that text in a new field on CommandCall, next to the parsed value, because the text is what the page really receives and a test may need to assert on its exact form.

For the updater I follow the real app's rule. The interface says update_checker panics when the facility is not registered, so the twin records registration in a flag set while initialise walks the facilities, and panics otherwise. Checks go to a scripted TestUpdates that the test reaches through updates(). User folders are held in a map guarded by the existing mutex. set_user_folder with a path stores that path, and with none it erases the entry. Lookups for a missing folder return an error, matching a desktop that names no home.

For invoke I stop taking a CallOrigin and take an optional document address instead, defaulting to whatever the window shows now. The twin reads the current URL from the webview, or uses an empty string when the window is gone. It derives the origin the same way the bridge does, probably through checked_call_origin. A mismatch is rejected with the stale-page refusal text before admission or the handler runs. Letting tests hand in an origin would skip exactly the check I want covered, so deriving it is the better choice. One edge case needs care: a call aimed at a label with no window must still give a sensible answer rather than crash. Callers of the old four-argument invoke will need updating.

Tests should cover several cases. update_checker panics without the updater facility and returns a working checker with it. user_folder fails until a folder is set and fails again once it is cleared. A call naming a document other than the shown one is answered, not resolved, with the stale-page text, and it never reaches the handler. A default call is admitted as before. CommandCall's text equals the JSON text the sink was given.